Reading large Gaussian optimisation outputs is slower than it should be. Every "Standard orientation:" table gets parsed into atom positions, but those positions are only used when a frequency job has to turn its normal modes into the input axes. Scanning long outputs should stop spending time on work whose result is almost always thrown away.

Today the scan state holds two position vectors. One is `inputTable`, from the last "Input orientation:" table. The other is `standardTable`, from the "Standard orientation:" table printed after it for the same geometry. `turnIntoInputAxes` uses the pair to rotate the normal modes, which are printed in standard axes, into the input axes. An optimisation prints one standard table per step, though, so the standard table gets parsed into positions on every step. Only the last one can ever reach a frequency table, and often none does. I'll keep the standard rows as raw text in `standardRows`. A new function, `standardTablePositions`, parses them only when asked, and `turnIntoInputAxes` will call it, taking a local vector in place of a reference. The input table stays parsed, since it probably feeds the frames themselves.

The lazy parse has to produce the same atoms the eager one did. That means it drops dummies and keeps the count that the size check against `inputTable` relies on. If the rows are empty, or their count differs, the existing `from.size() != to.size() || from.size() < 2` guard still skips the rotation. The writer of the standard table, in the geometry code, needs a look so it stores the rows rather than positions. A test should run a frequency job and check that the turned modes match what they were before. It should also check that a multi-step optimisation still yields the right frames.